The cloud lookup has two gaps. First, the client library is loaded and run as the user from whatever folder it is given. It does not matter whether another user could have written the file or the folder, or whether the file matches a signed release. Second, the lookup service has no per-client limit. One address can open connections, send nothing and tie up all the lookups, so other clients cannot be answered.

Wanted:
- The library is refused with a clear load error in each of those cases, and runs only when it is the signed one.
- Each address gets only a fair share of the concurrent lookups, and held connections end at the request time-out.

Today `TCloudClientLibrary` takes a folder, looks for M880CloudClient.dll in it, and exposes `Factory()` and `LoadError()`. The existing tests cover only two cases: a library that logs into the given folder, and a missing library or factory leaving the factory unset. Nothing is checked about who may write the file or its folder. Because the library then runs with the user's rights, anyone able to place or change that file gets their code run. The release side of the project already verifies a signed manifest of files, so the library should also be tied to that manifest when one is in force.

I want three refusals, each with its own message in `LoadError()` and a null factory:
- The file belongs to another user or others may write it: "... belongs to another user or others may write it; it is not loaded".
- Other users may write the folder: "the folder of ... may be written by other users; it is not loaded".
- A release guard is set and the file's size and SHA-256 do not match the signed entry for M880CloudClient.dll: "... is not the library of the signed release; it is not loaded".

With no guard set, the ownership and permission checks alone decide. I prefer checking both file and folder over only the file, because a writable folder lets the file be swapped between check and load. The exact order of checks inside the loader still needs a look when I write it.

For the test, I flip group-write on the file, then others-write on the folder, and restore each in turn. Next I install a guard whose manifest holds a bogus digest and expect refusal. I then fill in the real size and digest from `DigestFile` and expect a factory. Finally I reset the guard to null, so other tests in the fixture are not affected. The guard is process-wide state, so forgetting that reset would leak into later cases.

On the service side, the lookup server currently accepts connections without regard to where they come from. A client that opens connections and never sends a request holds a slot each until something ends them. I want a cap per source address, a constant the test can refer to as `kMaxLookupsPerAddress`. A connection beyond the cap from the same address gets an immediate HTTP 503 whose body ends "too many lookups from your address at once; try again". A per-address share fits better than a single global cap, because a global cap would still let one client starve everyone. Connections already held end at the request time-out, closed without an answer.

The test binds client sockets to two loopback addresses, 0x7F000001 and 0x7F000002, so they count as different sources. It opens the full share from the first address and sends nothing on them. A further lookup from that address must get the 503. A lookup from the second address must still get a 200 with the expected host in the body. Each held socket must then read back empty once the server gives up on it. This relies on the server's request time-out being within the test's 5000 ms poll windows; I should check that value. The exchange helper reads until the peer closes or the poll expires, so an empty reply means no bytes came before a close or the poll ran out.

Edge cases I keep in mind:
- The count per address must drop when a connection finishes or times out, or an address stays locked out.
- A refused connection must not itself take up a slot.
- Binding to 127.0.0.2 needs the loopback range to be usable on the build machines, which still needs a look.